The program can crash when its window is closed during its first moments after a login. A preset check is still queued at that point. After the teardown has freed the model, that queued check can still run, and a preset the link's worker reports late can too. Both then touch objects that are already gone. Once the preset flows are shut down, no queued or late request may read or write the model. Closing early has to end cleanly.

Today tcPresetFlows::shutDown deletes the check timer and the take dialog, but nothing tells later callers that the flows are finished. A sig_check_preset that is still queued, for example the check a login triggers, gets delivered after shutdown. checkPreset then runs with m_onLine still true, reads m_context.transfer.live and calls hasSkin on a model the teardown may already have freed. channelPreset is worse, because the link's worker calls it and it writes straight into live->set_summary. The other entry points (autoloadPackages, library, take, save, installFactoryPresets) can also be reached by queued work and rely on the same context.

I plan to have shutDown set a shut-down flag and clear m_onLine. Every entry point returns early once the flag is set. Disconnecting signals would not be enough. It does not remove meta-calls already posted, and it does not stop the worker calling channelPreset directly. Nulling the context pointers would spread checks through every flow and still leave the worker racing. The flag is a std::atomic<bool> because the worker thread reads it. Clearing m_onLine as well means checkPreset's existing on-line guard agrees with the new state. An atomic check cannot fully close the window where the worker passes the check just before shutdown, so the teardown ordering in the caller probably still needs a look.

The test builds the flows over a local Model with a counting hasSkin. It first checks that an on-line checkPreset does consult it. It then queues sig_check_preset, shuts down and flushes posted meta-calls. It calls checkPreset and channelPreset directly. It asserts that hasSkin was not asked again, and that the live summary for channel 0 did not take the "Queued" name.